When creating document JSON fails, Message is filled in only for the two exception kinds the code names. Any other thrown error leaves it unset. Every failure should leave a message that starts "error creating document json (", and the upcoming JSON loading path should report errors the same way.

CreateDocumentJson writes into DocumentJson through a StringXmlSink. It has one catch for Exception, which uses e.Message, and one for std::exception, which converts what() with ToUtf16. Each handler builds the same "error creating document json (…)" text, clears and shrinks DocumentJson, then rethrows. Anything else thrown passes through untouched, so Message is never set and DocumentJson keeps partial output. The duplicated text-building is about to be needed again, since the header now declares LoadDocumentJson with the same "Message set, error raised again" contract.

Adding a third catch would only triple the duplication. Instead I'll collapse the handlers into one catch (...) that calls a shared helper, SetFailureMessage, in a new failure header. I pass it the prefix ending in "(" plus Message. The helper probably inspects the current exception itself and appends the detail and closing parenthesis. The cleanup and rethrow stay in the handler. Tests should cover three cases: an Exception, a std::exception, and an unrelated thrown type. Each should produce the prefixed Message, an empty DocumentJson, and the original exception rethrown.